Ranking room titles in RoomSortTable::RankTitles makes a full second copy of every lower-cased title and then does a separate search per room. With large room lists this costs extra memory and time. Rooms should get exactly the same titleRank values as today, with less overhead.

Right now RankTitles lower-cases each title into folded. It then copies folded into order, sorts it, removes duplicates, and gives each room the lower_bound position of its own folded title in that list. That position is the number of distinct folded titles below the room's own. The cost comes from the second vector holding a copy of every string, plus one binary search with string compares for each entry on top of the sort. I plan to sort a vector of uint32_t indices by folded instead. Then one pass hands out dense ranks, and the rank goes up only when a neighbour's folded title differs.

The meaning stays the same, and I will keep a comment stating it. std::sort is not stable, but rooms with equal folded titles get the same rank whatever their order, so that does not matter. An empty entries list skips both loops. The i > 0 guard keeps the first element at rank 0. Tests should check that duplicate titles share a rank, that ranks are dense with no gaps, that titles differing only in case tie, and that the results match the old order/lower_bound method.